When a dataset has Filtered on, the list of selected bookmarks still includes selected rows that the filter hides. Their bookmarks lead before the first row, and code looping over the selection reaches rows the user cannot see. Hidden rows should be left out of the list, but their selection should be kept for when the filter shows them again.

SelectedBookmarks walks the node list from BofNode()->Next() up to EofNode() and adds a hex bookmark for every node that has rfSelected. It already skips rows flagged rfDeleted when FNodeList->FilterDel() is on, because a one-way cursor never reaches them. Rows flagged rfFiltered are not skipped, though, even when FNodeList->Filtered() is true. A selection made before the filter was applied still carries rfSelected, so those rows are named. Their bookmarks lead before the first row, and a caller working through the selection lands on rows the user does not see.

The fix mirrors the deleted-row rule: skip a node when it has rfFiltered and Filtered() is on. This covers both the in-memory filter and the record filter. I only skip the node rather than clearing rfSelected, so its mark comes back when the filter lets the row in again. I also keep the check tied to Filtered(), because an rfFiltered flag left on a node with filtering off should probably not hide it.

A test should select some rows, apply a filter that hides one of them, and check that the hidden row's bookmark is missing from the list. It should then switch the filter off and check that the bookmark returns. The existing case of deleted rows with FilterDel on should still be excluded. Whether a selected count elsewhere uses the same rule still needs a look.